The test fixture's helpers that make the database refuse inserts, updates or deletes on a table (and undo that) build engine-specific trigger SQL inline and ignore failures. That logic belongs with the shared test database support, so other tests can reuse it. A failed trigger setup should also stop the test and show the driver's error text.

Today the fixture's refuse and allow build the trigger statements themselves. They check sqlite() and pass each string to exec, whose result neither helper checks. On SQLite one create trigger statement raises abort. On the other engine, probably PostgreSQL, a plpgsql function refuse_change is created or replaced first, and then a row-level trigger calls it. Dropping needs "on %1" there but not on SQLite. None of this is specific to the fixture. TestDatabase already knows the engine through m_engine and owns the transaction m_tr, so I am moving both helpers there and returning bool.

Each statement runs through m_tr->execute and is committed right away, stopping at the first nonzero result, so that the trigger is in place before the code under test opens its own work. The fixture then wraps each call in ASSERT_TRUE and streams tr().SQLErrText, which the header comment says holds the driver's text on failure. Trigger names combine table and statement kind, so refuse and allow must get the same arguments. A test should pin down that a refused insert, update or delete fails on both engines and works again after allow.